A profile report that fits inside the stream's buffer can reach a device with no space without the write path ever seeing the error. The run should then fail with an error naming the output path and the device's "No space left on device", and print no summary. Today a full device only reliably shows up when the output is larger than the buffer.

The profile is written through a buffered stream. A report smaller than BUFSIZ never touches the device while it is being written, so a full device only shows up when the buffer is flushed or the stream is closed. If the failure from that last flush is dropped, which is probably what happens now, write_profile reports success and prints a summary for a profile that was never stored. The fix is to treat the report's final flush as a write like any other: propagate its failure under the same "create <path>" context and return before any summary is printed. Catching it at the flush surfaces it as early as possible, and the close would find it too. The other output writer, write_output_file, likely needs the same care for a small payload that it never flushes itself.

The test should skip when /dev/full is not writable. It should assert that the expected report is smaller than BUFSIZ, so it really covers the buffered case. It should capture stdout and expect it to be empty, and compare the exact error chain. That chain repeats "write failed: No space left on device". Why it repeats is unclear, but the test pins it as it stands.